After the reports command-line tool fails, the database directory still contains a stray "plan.lck" lock file next to the plan. The CLI test that checks failures leave no output currently treats that lock file as expected, which hides the leftover. A failing run should leave nothing behind except files that were already there, so the next run, or the desktop program, does not find a stale lock. The CLI test should also build cleanly alongside the other test helpers and project headers, and should keep the style of the surrounding tests.

The test FailuresSayWhyAndLeaveNoFile runs several failing CLI invocations. It then lists dir_, sorts the names, and compares them with "kept.pdf", "plan.lck" and "plan.zuz". So the test accepts a lock file left after the failures. That contradicts the test's own name. The fix that releases the lock on every exit path belongs in the CLI or the database controller, which I still need to check. In this file the expectation has to be tightened to just "kept.pdf" and "plan.zuz". Then any leftover lock fails the test, instead of being written into the expected list.

The helper that shells out is named Run. It wraps popen, appends " 2>&1", collects the output into TRun.Out and the exit status into TRun.Status. The name is very generic. If other project headers included here declare a Run, or a test fixture ends up with one, calls become ambiguous or resolve to the wrong function. I'll rename it to RunCommand. That keeps the TRun struct and its semantics the same and only changes the call sites: Cli, Have, the qpdf and pdftotext checks, the soffice conversion and the xmllint check. I'd rather not move it into a namespace or make it static, because a distinct name also reads better at the call sites.

Number currently returns Trimmed(CFormat(format, value)). Trimmed is a project helper I'd rather not depend on in a test that compares against printed report text. Its exact behaviour (which characters, which ends) is probably broader than what I mean. What I want is narrow: a printf field width pads on the left with blanks, and the report shows the value without them. So I'll strip only leading spaces with find_first_not_of(' ') and erase. I'll add a one-line comment so the intent is obvious. An edge case: if the formatted text were all blanks, find_first_not_of returns npos and erase(0, npos) clears the string. That is acceptable for a test helper. Formats like "%8.2f" never produce that anyway. Trailing characters are left alone, which is what a right-aligned width produces.

The single-line conditionals in EveryReportInBothFormatsShowsThePlanInOrder are hard to read. They cover the hidden task check for "tasks", the "Outside O'Window" check for "holidays", and the RTF hidden check. Each holds an EXPECT_EQ on a long expression. I'll give them braces and put the body on its own line. The behaviour stays the same, and it matches how other tests in the project are probably written.

Beyond this file, the real work is making the CLI remove or never create "plan.lck" when a command fails. That covers argument errors, unreadable databases and report generation errors. Whatever holds the lock should release it on scope exit. I'll also look for other tests that list directory contents or otherwise expect the lock to persist. Any other user of a Run helper is worth a glance too.

The key assertion is the sorted directory listing after the failures. Only the pre-existing "kept.pdf" and the database "plan.zuz" may remain. The existing checks that each failure gives a reason and that the stored format is the default stay as they are. The external-tool checks with qpdf, pdftotext, soffice and xmllint keep their behaviour: they skip when a tool is missing, and Have adds a failure under VAZADOD_CI.